During setup, if the user opens the folder dialog after submitting their sign-in code, the sign-in can finish while the dialog is open. When the dialog then returns, the setup form it belonged to may already have been replaced by the ready screen. Acting on the answer at that point touches a form that no longer exists. The app should ignore the late choice, keep the folder it already has, and end in the ready state as normal.

In `SetupView::chooseFolder`, the chooser's `chooseFolder` call is modal, and a real dialog runs its own event loop. While that loop runs, a pending sign-in reply can be delivered. That moves the app to `AppPhase::ready` and puts a `ReadyView` in the window in place of the setup form, probably deleting the form. When the call returns, the code reads `m_syncDir` and assigns it on `this`. By then `this` may be gone.

I will guard `this` with a `QPointer<SetupView>` taken before the dialog opens, and return early if it is null. Checking the app phase would not be enough, because the question is whether the object itself still exists. A `QPointer` answers that directly. The answer is simply dropped, so `state->syncDir()` keeps the folder chosen before sign-in.

Other code that may outlive its widget across a modal call probably needs the same look. The fake folder chooser has no event loop, so it needs a `whileOpen` hook that runs while the "dialog" is open. The test uses it to wait until the form pointer goes null. It should then check that the phase is `ready`, that `syncDir` is unchanged despite the queued "Other" answer, and that the window ends on a `ReadyView`.